When an update run fails because the update description is rejected, for example for a bad signature, the kit reports the log's generic closing line, such as "ERROR: file corrupt", as the run's last error. The line that explains the rejection is more useful and should be reported in its place. Also, runs that did not fail, like one that finds no new version, currently pick up an "error" from the log. They should report an empty last error, because nothing went wrong.

Today LastErrorLine reads the updater's log and keeps the last line containing any of "error", "refused", "failed", "cannot" or "could not". A refusal line such as "updatefile.xml refused: bad signature: ..." is usually followed by a bare "ERROR: file corrupt", so the less informative line wins. I'll track the last line containing "refused" separately, next to the general match, and return it when there is one, falling back to the general last line otherwise. That keeps the simple scan. Reordering the word list wouldn't help, because the issue is which line is kept, not which word matches. Only one extra lowercase find per line is needed.

The other problem is in the run loop. LastErrorLine is called unconditionally after Serve or ServeReinstall, so a "no new version" run also gets an error string, since the log records that as an error. I'll compute the string only when the run ended (bEnded) and the outcome is FAILED, LOST or NOT_INSTALLED. Otherwise it stays empty. I should probably check that those three really are the failing outcomes and that no other outcome deserves a message. result.last_error points into lastError's buffer, so the string must stay alive until the final callback, just as it does now.

The end-to-end test should pin both behaviours down. For the signed, corrupt case, the reported error should start with "updatefile.xml refused: ". For cases that expect no error, the recorder's last error should be exactly empty. That is stricter than the old substring check.